The command-line tools `check`, `info` and `chunks` copy every room and model surface's vertex and index lists out of the level file, even though they only report the verdict, the counts and the boxes. On large levels this is wasted memory and time. The reader should be able to leave those lists in the file while still checking every byte exactly as for the game and filling each surface's counts. Refusals must stay identical, with the same message and an empty level, whichever way the reader is asked to work.

Today ReadLevel always fills each surface's vertices and indices. The tools reach ReadLevel through ReadLevelForTool, and check counts room triangles as surface.indices.size() / 3. I want ReadLevel and ReadLevelForTool to take a choice of whether to keep the lists, defaulting to keeping them so the game and existing callers do not change. With the lists left in the file, the reader still validates every byte and fills vertexCount, indexCount and triangleCount. It derives the boxes straight from the mapped vertex bytes, which can sit at an odd address. Check then counts triangles from indexCount. Finding what each room sees needs the lists, so check reads the same bytes again with them kept, and only when the level's room triangles do not exceed kCheckSightTriangleLimit.

The main risk is that leaving the lists out quietly skips a check, for example a non-finite vertex component. In this file I want the whole refusal table run under both modes, so every message and the emptied level are pinned for each. The message includes the byte offset.

I also add one refusal whose NaN is the y of vertex 2 in a four-vertex surface, so the non-finite value sits inside the first sixteen floats. The expected message is "byte 91: ... vertex 2 y ... (NaN)". This probably matters if the bytes are read in blocks of vertices: the fault must still be reported at the right vertex and component.

Elsewhere, tests should check that the box built from raw bytes matches the box built one vertex at a time exactly, bit for bit, including signed zeros and ties. They should also check that a level read with the lists left out gives the same counts and boxes as one read with them kept.